The helper that sets an environment variable for the duration of a run lives privately in one test file. A new test of failed reads needs to set several such variables for programs it runs. The helper should be shared by every test that runs programs.

At the moment ScopedVariable sits in the streaming transcoder test file. It calls setenv in its constructor and unsetenv in its destructor, and it cannot be copied. The new read-fault tests need it for OVIX_FAIL_READ_AFTER, TMPDIR and OVIX_STREAM_CHUNK. The sensible home for it is the shared run-program header, next to the other helpers that support running programs, because any test that launches a child process may want it. Copying the class into a second file would only duplicate it. I am moving it unchanged and rewording its comment to say that the programs this process runs inherit the variable. The header needs <cstdlib> for setenv and unsetenv.

The class stores the name as a raw const char*, so callers must pass a string that outlives the object. String literals do, and every current caller passes one. The destructor unsets the variable rather than restoring an earlier value. That suits tests as long as none of these variables is set beforehand, which probably holds. Since copying is deleted, the optional chunk setting should be held in a std::optional and built with emplace. The old test file must drop its own copy and pick up the class from the header. The existing tests should keep passing unchanged.